Today the saved sounds of the soundboard are decoded only once, at start, for the board that is live then. When the user switches to another board, its saved sounds never decode, so its cards stay empty until the app is restarted. Every board the user makes live should fill in its cards from its saved sounds, at start and after each board change. While a slot is still filling, the recorder should not treat it as free. When the window closes, any decoding still running must stop and be waited for, so no result lands afterwards.

Right now BoardController takes a StartupSlotLoader, which decodes the saved sounds from the start step on and only for the board live at that moment. Nothing asks it to load again after page.onLiveBoardChanged fires, so switching boards leaves the new board's cards empty. The existing test already shows the first board's sounds never land on the board made live during start-up, which is right, but the new live board is never filled either. The loader also had its own thread. SoundImport decodes too, and board pictures and archives need decoding as well.

I am replacing it with a SlotLoader that can load the live board on demand. All soundboard decoding moves onto one shared SoundboardWorker thread, which the window owns and hands to SoundImport, SlotLoader and the controller. I am keeping one worker rather than a thread per loader so that decodes run one after another and there is a single place to stop them. In wirePage, page.onLiveBoardChanged calls slotLoader.loadLiveBoard(). recorder.isSlotFilling asks slotLoader.isFilling(slot), so a recording does not overwrite a slot that is about to receive its decoded sound. In shutdown, after clearing soundboard.onChanged, I call worker.close() so decoding stops and is waited for before the engine and page go. Each user closes the worker before it goes, and closing twice has to be harmless. That double close still needs checking in SoundboardWorker.

The header's constructor, member list and comments change to match. BoardRig now has to read the documents before the page is built, the way the window does. The tests should pin down three things. A board switch followed by loadLiveBoard fills the new board's slots, and a sound file that has gone keeps its path and name with a null buffer. A quick switch during start-up does not put the old board's sounds on the new live board. Closing during decoding stops cleanly.